The number-fit tests promise less than the widgets should deliver. Today a number only has to stay at least half its box's font, even when a shorter text of it would still fit at two thirds. The room they measure is also generous: it ignores a line edit's cursor pixel and a label's indent on the far side. A box with no room for any text of a number is simply exempted from the checks. The tests should hold numbers to two thirds of the box's font whenever a text of theirs fits that, and should check them against the room actually drawn in. A box with no room must still show the number's sign and leading digits.

The parameterised test walks every window at scales 1 to 3 and feeds each number control values from -9.99e9 to 9.99e9. For each, it checks that the shown text fits the room ShownBy reports, that the font is at least half the box's font, and that the text reads as the value rounded to its digits. NumberFit::fit already refuses to drop below two thirds (the readable size) while some text, the number's own or one from ShorterNumberTexts, fits there, and only then falls toward kSmallestPixels. So the test's half-size floor is weaker than the behaviour I rely on, and a regression that shrank too eagerly would pass. I keep the half floor as a hard limit. I add a conditional check: compute two thirds of the box's pixel size, rounded up the same way, and if SomeTextFits at that size in the shown width, the shown font must be at least that large.

The room ShownBy reports also needs tightening. For a NumberBox's editor I subtract 5 instead of 4, because besides the 2 pixels on each side the cursor takes a pixel; a text that fits to the last pixel would otherwise collide with it. For a label I keep the indent, or at least a pixel, off both edges rather than only the aligned side, because a number should not touch either border. This makes the test stricter, and the widgets have to meet it. NumberLabel and NumberBox probably need to hand NumberFit the same reduced room, so that needs a look alongside.

The window table with its lambdas, clock, services, runtime and view setup, and the noRoom exemption are better moved into a shared helper. Other tests, such as the ring box's text fitting, will want to walk the same application windows at the same scales. A shared list of windows and a viewed-window holder that owns the runtime and panel and closes cleanly keeps them in step. The noRoom field was empty for every window anyway, so I drop it. The cut-off check applies everywhere, and the no-room case gets its own focused test instead of an exemption.

That test uses a 12-pixel font at scale 1, a plain style with three decimals, and -3049243.512, whose shortest text should be "-3E+6". I assert that first so the test fails loudly if the shortening rules change. With a room of 4 pixels, NumberFit must return that shortest text at kSmallestPixels with whole false. This pins that the fit admits it does not fit rather than claiming success.

The visible part matters most. A right-aligned widget that draws a text wider than its room would push the start off the left edge, hiding the minus sign, which is the worst possible loss. I check it on both a display and an input. I record what the widget actually paints and require exactly one drawn text equal to the shortest. Its left edge must be no further left than -0.5, and its first character past the sign must start inside the widget's width. The label gets an indent of 2 and a width of the room plus both indents. The box is sized so that its editor's contents width minus 5 equals the room, and I assert that equality so a style change cannot silently move the case. Its shownText must be the shortest text too. Both widgets must therefore fall back to left-aligned drawing when the fit is not whole.

Edge cases are covered by the existing sweep of values and the three scales. The conditional two-thirds check only fires where a fitting text exists, so boxes too small for any text at two thirds still fall under the half floor alone.